Sprite sheets currently get a texture only if some device-side code remembered to install a texture-loader hook first. When nobody installs it, every sheet silently loads with no texture. The same fragile "install a function pointer at startup" pattern appears in sprite batches, model materials and compute UAVs. Sheets should always resolve their "<name>.png" texture through the active render device, with no separate setup step to forget.

Today LoadSpriteSheet reads the sprite records and then, only if the file-local g_textureLoader is non-null, formats "<name>.png" and asks the loader for a GPU resource id. The loader is set through SetSheetTextureLoader, a free function the device side has to call. If that call is skipped or happens too late, textureId keeps whatever default it already has and nothing reports it. The device host interface already exists, and the Dx11 host and the test fake can both implement a file-based texture load. So I'll drop the hook and its setter and call miRender::GetDeviceHost().LoadTextureFile directly. Dx11 returns -1 when the texture cannot be found.

The pointer type and setter also come out of the header. Any caller of SetSheetTextureLoader has to go, which probably means some device init code. The widgets, model and compute files get the same treatment. A test should load a sheet against the FakeDevice and check that the fake records "name.png" in textureFiles and that textureId equals the fake's resource id for that name.